The pricing editor's summary of scheduled price changes misses territories. When a base territory's price change is scheduled, every territory whose automatic price follows the base also gets a later price. The editor lists only the changed territory itself, so it understates which territories already have a pending price.

Today `PricingEditorController::rebuild` builds the set of scheduled territories by inserting `toUpperAscii(change.territoryCode)` for each `AppleUpcomingPriceChange`. It never looks at `coveredTerritories`, which lists the territories that follow a base change. The header now offers `scheduledTerritories`, which adds both the change's own territory and its covered ones. It is the same rule the upcoming-changes repository test checks. Calling it here keeps the editor and the store summary from drifting apart, so I won't repeat the union inline. The loop stays in place because it still computes the earliest effective day through `usPacificDay`.

One detail needs a look. The helper inserts codes as given and documents them as upper-case alpha-3, while the old code upper-cased each one. I'll probably confirm the parser already normalises the codes. A controller test should schedule a base change that covers a few territories, plus one separate change, and check that the resulting territory set holds all of them.